The direct-control dialog greys out buttons whose command the connected series lacks, and it greys out the monitoring controls when the series cannot be monitored. Each carries a tooltip saying why. This hides how the device actually answers. Every button should stay usable, and a missing command should report NG through the control like any other failure.

Right now CDirectDialog::needsCommand, when the command is not available, sets the str(3200) tip on each listed button and records its id in m_withoutCommand. updateEnables then forces those buttons disabled after updateSeriesEnables has run, so the series' own enable logic is overridden. The NAR dialog calls needsCommand for AC, DC and frequency set, for output on and off, and for alarm clear. updateEnables also checks canMonitor: it disables FileCheck, Interval, Start, Folder and the reading checks and gives them the str(3201) tip. I want the control itself to be the one place that reports a missing command, as NG, so the dialog stops predicting it. I'll drop needsCommand, m_withoutCommand, the canMonitor gating and the tip-setting. I'll also update the header comment, and the NAR build no longer needs its Command alias.

The spin-follows-edit loop stays as it is. Now it follows whatever the series enables. writeClosingKeys in the NAR dialog now calls closingKeys() with no variant argument. That settings signature probably changes elsewhere and needs a look. A test should check two things. First, a series lacking OutputOn leaves On enabled and clicking it yields NG. Second, monitoring controls follow only the monitoring state and the FileCheck check.